When the converter starts and finds the journal of an interrupted run whose database files are gone from their folder, it sets the journal aside but leaves the Firebird services as the dead run left them. The run's own new server can stay enabled on the old port, and the source's server can stay disabled. The servers should be put back even when the files are gone, since that needs no database file. When the file under the source's name cannot be identified as either the source or the new database, both services should be left untouched. The journal should then be set aside, and the summary should explain which service must run on which port in each case.

When an interrupted run is completed at start, `CompleteAtStart` checks `FilesGone()` first. If the files are missing, it ends the gbak pair and calls `SetAside` straight away, so any server work recorded in the journal is skipped. The new server the run installed or enabled stays as it was, and so does a swap it had begun. Otherwise `Complete()` runs with no separate decision about what sits in place. The tests cover only the case where the files are there. `InterruptedServers` always writes `base.fdb`. The swap test always writes a copy of the source over the new database and expects the swap to be put back.

Putting the servers back depends only on the journal's server records and the services themselves, not on the database files. So in the files-gone branch I call `run.SettleServers()` before setting the journal aside, and I add its lines to the summary after the part that says where the files are. That location text comes out of `SetAside` into `WhereTheFilesAre` so both paths can share it. The salvage path then passes it along with whether the source is missing.

The swap case needs more care. After the placing, the servers follow whatever is under the source's name. If a file there cannot be identified, undoing the swap on a guess could leave the wrong server on the port. So `Placed` should return a three-way answer. An undecided result sets the journal aside with `UndecidedLines()` and touches no service. Only a decided answer goes on to `Complete(placing)`. I keep the decision in one place instead of letting `Complete` infer it a second time.

For the tests, I extend `InterruptedServers` with `testing::Combine` and `testing::Bool()` rather than copying the suite. Each server case then also runs with no `base.fdb` and gets a `_FilesGone` name suffix. The expected service state and summary line are the same in both variants. The difference is that a set-aside journal should exist in the program folder only when the files are gone. A small `SetAsideJournals` helper counts files named `dbconvertor_*.journal` there. The swap test becomes the parameterised `SwapAfterThePlacing`, built on a `SwapCase`. The cases are a copy of the source in place (swapped back, not set aside), files gone (swapped back and set aside), and a file holding "no header" (not swapped back, set aside). The source header is hoisted into `kSourceHeader` so it can be both a case value and the renamed `base_.fdb`.

The edge cases are in the undecided branch. There the test must check that the services stay exactly as the swap left them. The old service is not running and is disabled, with `portNew` in its conf. The new service is running with `portOld` in its conf. In the files-gone swap case nothing is written to the data folder at all, not even `base_.fdb`. The summary lines include service names and the old port, so I fill `<old>`, `<new>` and `<port>` with `std::regex_replace` rather than a single hand-written replace.

The tests should pin down several things in every case. The summary must not say the new database was already in place, and the working journal must be gone. Exactly zero or one journal must be set aside. The expected summary line must be followed by CRLF. For the undecided case, the line should state that the Firebird services are left as they are and what must run on the port under each outcome. The set-aside counting probably also matters for the salvage path, which still needs a look for a test of its own.